The device list's columns are sized as fixed shares of the primary screen's width. Those shares add up to more than the whole screen, so the list always scrolls sideways, and the columns ignore the window's real size. The widths a user sets by dragging are also lost at the next start. The header shows no arrow for the sorted column or its direction. The Caution legend does not appear when hovering the header. A focused list with nothing selected still draws a focus frame on a row, which looks like a selection. I want columns that fit the list, widths that persist, a visible sort arrow, a working header legend, and no false selection.

Today the constructor calls apply_column_widths, which reads the primary screen's width and gives each column kColumnPercent[c] hundredths of it. The eight entries add up to 131, not 100, so the columns are wider than any screen. Because the header does not stretch its last section, nothing absorbs the difference. Sizing by screen width is wrong in any case: the list sits in a resizable window beside other panes. So I will treat the numbers as proportions of their own total and apply them to the list viewport's width. I will set every column except the last and let the header stretch the last one to fill whatever is left. The viewport can be tiny before the window is laid out, so I floor the width at 400. Sizing from the viewport means something has to call the fitting once the list has its real size. Probably the main frame should do that when no saved widths exist, and that still needs wiring there.

For persistence I want a plain text form that the user settings can hold: the widths of all columns but the stretching one, joined with commas. Restoring has to be defensive, because the settings file can be edited by hand or left over from an older layout. It refuses anything that does not have exactly ColumnCount minus one parts, any part that is not an integer, and any width below 0 or above 10000. It returns false in those cases so the caller can fall back to fitting. It applies nothing until every part has passed, so a bad string never leaves the columns half changed.

For the sort arrow I turn on the header's indicator and add one routine that derives the arrow from the document's state. It looks up the table's sort key in kColumnKey and takes the direction from model_.ascending(). Columns 0 and 1 carry key 0, so a plain search for key 0 would land on column 0. A key of 0, or any key no column shows (the status), must give no arrow, so I pass -1 in both cases. There is a catch: a clickable header with the indicator shown moves the arrow itself on every click, even on columns 0 and 1, which do not sort. So sort_by_column calls the routine after every click, sorting or not, to put the arrow back on what the list really shows. sort_by, used by the menu, calls it too, even when the key is unchanged. The constructor calls it once at the start.

The header legend fails because a QHeaderView is an item view: its mouse moves arrive on its viewport, not on the header widget. So mouse tracking and the event filter have to go on horizontalHeader()->viewport(). The over_header test in update_tip has to compare against that viewport, and eventFilter has to match it. I also want a Leave event on the header viewport to hide the tip and clear hot_row_, as a Leave on the list viewport already does, so the legend does not linger.

The false selection comes from Qt giving the view a current index as soon as it has focus. Its frame is drawn whether or not the row is selected. A small QStyledItemDelegate subclass that clears State_HasFocus in initStyleOption for unselected items fixes this without touching selection or current-index behaviour. Keyboard navigation and focused_selected_row stay as they are. The QScreen include is no longer needed; the delegate's header replaces it.

Tests should pin several things. The arrow sits on the sorted column with the right direction after a header click. A click on column 0 or 1 leaves the arrow where it was. A menu sort with an unchanged key keeps the arrow. Widths survive a round trip through the text form. Restoring rejects a wrong count, a non-number, a negative width and an oversized one, and leaves the widths unchanged. After fitting, the columns fit the viewport with the last one stretched. A mouse move over the header viewport shows the legend, and leaving it hides the legend.